A rename run can only move existing entries. It has no way to create a folder that a new name leads into. Runs need to make such folders as part of the run. The folders made must pass through the same hook as the moves, so that the run's journal records them and an undo can see them.

Today TMoveFolder only offers Move. Move checks refused names, then opens the target folder inline (it closes the previous descriptor, opens the new one, resets names_ and fetches rules_), applies the name rules, and renames. Nothing in it makes a directory, so a run whose names point into a folder that does not exist yet has nothing to call. I could put a separate mkdir path in the run, but then made folders would bypass the move hook that feeds the journal. Instead I treat "a move from no name" as a make: MoveOrMake calls MakeFolder when `from` is empty and Move otherwise. The run's Take then routes its moves, its moves back and its folder makes through one hook.

For MakeFolder to work relative to the folder's descriptor, I pull the open-if-different logic out of Move into a private Open that returns 0 or the errno value. MakeFolder returns ENOENT for an empty relative name, opens the folder, and calls mkdirat through calls_.MakeFolder, which uses the user's umask. Any existing name comes back as EEXIST. The prediction model needs a matching MakeFolder that gives the same errors in the kernel's order and then lets later paths walk into the folder it made. Tests should pin down EEXIST on any existing name, ENOENT on empty input, and that Move keeps its behaviour after the extraction.